UDP ports mishandle being held back while the store cannot be written. First, datagrams dropped within a minute of the last "datagrams dropped" error-log line are never logged if the port closes before another drop, so the log undercounts. Every drop should be in the log by the time the port closes. Second, if the intake holds a port back longer than its receive time-out, the time-out check treats that as silence and closes the port. The close then waits for the held port and loses the datagrams still in its socket. A held port is not silent and should stay open. Tests should pin down both behaviours.

Today `NoteDropped` on the worker adds to `dropped_` and updates the status on every drop. It writes to the error log only on the first drop, or when `kDroppedLogInterval` has passed since the last write. Drops in that interval are counted but wait for a later drop to be logged. If the port closes first, nothing writes them. The existing test sends one burst and checks the status and that the log mentions "datagrams dropped by port". It never checks that the log's running "in all" total matches what was dropped.

To fix this, I split the logging part of `NoteDropped` into its own `LogDropped`. It writes only if the error log is configured and the total differs from `droppedLogged_`. The worker's destructor calls it after `Stop()`, so whatever the log has not yet recorded goes in at the close. Logging every drop would defeat the once-a-minute limit. A close-time flush keeps that limit and still makes the log complete. After `Stop()`, `droppedLogged_` is touched by the owner rather than the worker. That is probably fine once the worker thread has ended, but I note it in the member's comment. With no new drops since the last write, nothing is written.

The second bug is in `TSerI::CheckRxTimeout`. It compares now against the later of `openMono_` and `lastRxMono_`. When `OnLines` or `OnLineStr` blocks because the intake is holding back, `lastRxMono_` stops moving, so the check closes the port. That close waits for the blocked worker, which stalls the pump, and the unread socket contents are lost. Raising the time-out would only hide this. I add a count, `handingOn_`, of threads currently inside the callbacks, kept by a small scoped guard around both `OnLines` in `DeliverLines` and `OnLineStr` in `DeliverLine`. The check returns early while the count is above zero. When the guard ends, it stamps `lastRxMono_`, so the time-out counts from when the hand-off finished rather than from the last arrival before it. Otherwise the port would be closed the instant it is released.

Both callback paths need the guard, not just the batched one. Clearing the batch stays in its own scoped object, as today. A genuinely silent source still times out once nothing is being handed on.

For tests, I extend the drop test to run the burst twice in a reusable closure that resets `held` and `release`. The second burst lands within a minute of the first logged line, so it is held back from the log. After `Close()`, the log must contain "(N in all)" with N equal to the final `Dropped()`. The header comment on the port describes the close-time logging too.

The new test sets `RxTimeout` to 200 ms, expressed in days. It holds the port inside `OnLines`, queues five more datagrams, and waits past twice the time-out. It then calls `CheckRxTimeout` on a separate thread, which must return within a few seconds rather than block on the held port. After release, all six datagrams must arrive and `Status()` must still be "Opened". That needs `<thread>`.